Copying a pattern to the clipboard always writes all of the world's live cells as RLE, even when the user has selected a rectangle. Copy should write only the selected rectangle when a selection exists. The whole rectangle should be kept, with its size in the header. If no cell in the selection lives, copy should say so. That lets users lift part of a world out, not just the whole thing.

Today RleText(World, Comment) finds the bounding box of the live cells, Left, Top, Right and Bottom. If Right stays below zero it returns an empty result. Otherwise it writes a "#C" comment, an "x = …, y = …, rule = B3/S23" header sized from that box, and the rows of runs. For a selection I want the same encoding over a rectangle the caller gives, at its full size, not shrunk to its live cells. So I split the function. The existing overload keeps its bounding-box search, then calls a new overload that takes a QRect. Encoding stays in one place, and there is no second copy of the run and line-length logic. The header declares the new overload and includes QRect.

The area overload still needs its own "nothing lives" check, because it is no longer tied to the search. It scans Area for any cell whose State is 1 and returns empty if there is none. The copy code uses that empty result to show the selection-specific message. The header takes x and y from Area.width() and Area.height(). The loops run over Area.top() to Area.bottom() and Area.left() to Area.right(), which are inclusive, so they fit the QRect the old overload builds from two corner points. Blank leading and trailing rows or columns in a selection are still covered by the header size. Tests should pin down three things: a selection with live cells only in its interior gives the full selection size in the header, an all-dead selection gives an empty result, and the whole-world output is unchanged.